When a provider is restarted with a new port count, the new kestrel-ports instance can end up believing it holds the single-instance lock when it does not. This happens if the old provider removes its lock file as it exits, at the moment the new one has just opened it. The new instance then locks a file that is no longer on disk, and a third start would not see it as running. Locking should hold only on the file that is actually present at the lock path, so exactly one provider runs across back-to-back restarts.

Today Lock opens path_ with O_CREAT and takes a non-blocking exclusive flock on that descriptor. It treats success as proof that it is the only provider. There is a race, though. A provider that is ending probably unlinks the file while still holding the lock. If I open the file before that unlink and get the flock after the old process lets go, I hold a lock on an inode that no longer has a name. The next starter creates a fresh file at path_, locks it without trouble, and two providers run at once. I'll keep flock and the file path. Retrying on error wouldn't help, because nothing fails. The fix is to check, after locking, that the locked file is still the one at the path. I compare st_ino and st_dev from fstat on fd_ with stat on path_. If they match, I return true. If not, or if stat fails because the file is gone, I close fd_ and try again. The retries are capped at 10 so a pathological loop ends with a "cannot lock" error. A failed flock still reports "another kestrel-ports is running" straight away.

A test should exercise a fast stop-then-start with a new count and expect exactly one provider afterward. The restart test's sleep callback should keep real waits, shortening only the final 2000ms settle, so the restart timing stays realistic.